The test that says a healthy link's read-once page asks nothing more counts the requests right after the LED goes off. A stray extra request, sent later in the same loop pass or in a following one, would slip past unseen. The count should wait until the loop has had time to send one.

Right now the test clicks the lamp, waits for the LED to go off and for two sequences to be done, and then compares the request count with before + 8 straight away. Any unwanted request sent after that point would land after the count is taken, so the test could pass even when the page asks for more. I need a point in time that is provably past a whole further loop pass.

The loop lowers the first-pass flag at the end of every pass. So I can raise it through ModuleSets().SetFirstPass(true) and wait until IsFirstPass() goes false. The first wait ends the pass already under way. The second covers one complete pass. This page's loop keeps its read-once marks, so raising the flag should change nothing else, and a comment should say so. A fixed sleep would be slower and still give no such guarantee. The existing checks on count and contents stay as they are.